When printed or exported to PDF, text in 宋体 comes out misaligned. This shows up in layouts that pad columns by GBK byte count, such as prescriptions and the rectangle printer, where Latin text no longer lines up. The substituted font should keep each Latin letter at half the width of a Chinese character, as 宋体 does, so these columns align again.

InstallFontSubstitutions maps Windows font names to fonts available on this platform. Right now 宋体 maps to Noto Serif CJK SC. That is a proportional serif face, so Latin letters get varying widths. The layouts that pad fields by GBK byte count assume one byte is half a CJK glyph wide. 宋体 gives that, with Latin at half width and Chinese at full width. Noto Serif does not, so padded columns drift.

The simplest fix is to point the substitution at Noto Sans Mono CJK SC, whose Latin glyphs are half the CJK width. I'll add a comment saying why a monospaced face is needed, so nobody swaps it back for looks. I'm not rewriting the padding to measure real font metrics, since several layouts depend on it. The 楷体 mappings stay as they are. The mono face also has to be installed, or Qt will fall back to something else, and that still needs checking. A test should render a padded prescription line and check that the columns line up.